The settings store for the snapshot path and the procedure folder takes the whole application context object in every call, even though each operation only needs a few pieces: the program state, the file system or platform, and the program folder. That makes it awkward to call from code that doesn't hold the full context, and hard to test in isolation. Each operation should ask only for what it actually uses. Saving, loading, availability checks and the warnings shown when a value can't be saved must behave exactly as they do now.

Every public operation on SettingsStore takes an AppContext today. path reads context.folder, and isAvailable checks context.platform.files() and the unsaved value in context.state. write uses the folder, the files, the state and context.warn. readLastLine and load use the state and the files. None of them needs anything else from the context, so the dependency is much wider than the work done. Other modules, such as the aircraft line scan, the procedure lines reader and the airline lookup, are being moved off AppContext in the same way. The settings store should follow that pattern so the header no longer pulls in window/AppContext.h.

The plan is to give each function the narrowest set of parameters. path needs only a ProgramFolder. isAvailable needs a const ProgramState, a const FileSystem and the folder. write needs a mutable ProgramState, the Platform (for files and for showing the warning) and the folder. readLastLine needs the state and a FileSystem. load needs the state, the FileSystem and the folder, and passes them on to readLastLine. I'll include platform/Platform.h, platform/ProgramFolder.h, window/ProgramState.h and window/UserMessage.h in place of AppContext.h.

The warnings currently go through context.warn. I'll route them through UserMessage::warn(platform, ...), the same way the other converted files do. I could pass a callback for warnings instead, but that would make this file inconsistent with its siblings and add an extra parameter for no real gain. The message text must stay exactly as it is: the "PAY ATTENTION!!!" prefix, the data folder or file path, the fileName of the setting and the kKeptForThisRun suffix. Only the line wrapping changes.

One catch is constness. unsavedValue currently takes a non-const ProgramState& and returns a mutable optional. isAvailable will receive a const ProgramState, so I need a const overload that returns a const reference and picks UnsavedSnapshotPath or UnsavedProcFolder by the same rule. The mutable version is still needed in write, which assigns or resets the value, and in load. readLastLine takes a non-const FileSystem because openOwnLines is probably non-const. isAvailable only calls exists, which I'm assuming is const on FileSystem; that still needs a check. The FolderSelector handshake stays the same. load sets it to 1 for SnapshotPath and 0 otherwise. readLastLine uses it to decide whether the last line goes to SnapshotPath or ProcFolder, then clears it. When an unsaved value exists, load copies it directly and clears FolderSelector without touching the file.

Every caller of SettingsStore::path, isAvailable, write, readLastLine and load has to be updated to pass the parts of its context explicitly, and the header declarations have to match. I still need to find those callers in the window code. Some may themselves be in the middle of moving off AppContext, so the argument order should stay consistent with most of the other converted modules: state first, then platform or files, then folder.

Tests should use a fake file system and platform. When the data folder is not a directory, write stores the value as unsaved and emits the warning naming that folder. When replaceFile returns a non-Ok status, write stores the value as unsaved and the warning includes describeFileStatus. A successful write clears the unsaved value. load returns the unsaved value ahead of the file contents. readLastLine assigns the last line to the field selected by FolderSelector and returns IoError if the line source fails. isAvailable is true when either the file exists or an unsaved value is present.